The generator's header still uses Romanian names, such as kUnitatiPePixel, kDeplasareMare and kNrEtichete, while the rest of the code and its comments are in English. This makes it harder to read and to keep consistent. Give these identifiers English names without changing any values or behaviour.

This header declares two constants in Romanian. kUnitatiPePixel holds 6.9 outline units per design pixel, and kDeplasareMare holds the 70-pixel pan of the sea file. buildLabels returns a std::array sized by kNrEtichete. The comment beside them already speaks of outline units "per design pixel" and says "sea file is shifted", so I rename the constants to kUnitsPerPixel and kSeaPan and keep their values. The same sweep is going through other files too: deLa/panaLa become from/to, and nume becomes name. I leave the project-format names such as TLinieHarta and TEticheta alone, because they mirror the file layouts.

The label count constant is defined somewhere else, so it has to be renamed to kLabelsCount there. Every use of the two pixel constants across the generator sources also needs updating, and I will find them with a search. Nothing changes at runtime. The proof will be that everything still compiles and that the existing generator tests still produce byte-identical output files.